When a provider's OLEDB_Services value matches none of the entries in the services radio group, the editor opens with no item checked. A user who works only with the keyboard must still be able to reach the radio group, choose a setting with the arrow keys and save it. Tab and Shift+Tab must cycle through the radio group, the pool field, the other button and Ok. If the user presses Ok before choosing, the "Choose one of the services settings." box appears. After that box is answered, the focus must be on an item so that Down makes a choice.

The radio group already behaves well with the mouse. An existing test covers a services value outside the table: the editor asks for a choice and then stores 4294967292. What is not pinned down is the keyboard path for the same case. With no item checked, a radio group can easily lose its tab stop. The usual convention is that the checked item is the tab stop, and here there is none, so Tab may skip the group entirely. The other route into the group is the message box after a premature Ok. If focus is returned to the control that had it before, and that control is the pool edit, the user lands outside the items and the arrow keys do nothing useful. I suspect both paths fail or are fragile today, and the control-level work on radio groups is aimed at exactly this.

I want a test in the editor's own suite because the control test alone does not prove that the dialog wires things up correctly. It cannot show that the first item is the initial focus, that the focus order is item 0, edPool, Button1, btnOk, or that the dialog's Ok handler moves focus to an item after its validation box. I record the focused control before each key press and compare the whole sequence, not just the final state. That way a wrong tab order or a stray check shows up in the trace. I name controls by their Name(). A radio item is not a TControl of its own, so I identify it as "item N" by matching GetFocus() against rgSrv->ItemHandle(i).

Shift+Tab needs the modifier held in the thread's keyboard state, because the dialog manager reads it from there. PressKey therefore gains a modifier parameter, and every press sets the state anew, so that a plain Tab releases Shift again. A small helper wraps noting the focus and pressing the key as one OnForm step for TFrmOleEdt, which keeps the scripts short.

The first script tabs four times forward and four times back, which should bring the focus to item 0 twice without checking anything. Then Down moves to item 1 and checks it, and Enter saves. The expected results are 4294967294 ("All services except pooling") and SPTimeout 60. The second script uses a fresh out-of-table value. It tabs to edPool and presses Enter, so Ok fires with no choice made. It then answers the box, waits for the box to be gone, and presses Down twice and Enter. The focus trace should read item 0, edPool, item 0, item 1, item 2, the box text must match exactly, and the stored value must be 4294967292.

The edge cases are reaching the group without choosing, which must leave ItemIndex at -1 so that Ok still complains, and Down from the first item after the box. Related fixes elsewhere restore an edit's caret when focus is given back after a box. The Ok handler here deliberately overrides that by focusing an item rather than restoring the pool field, and the test makes that intent explicit.